The statement suite that runs the system's queries against a fresh demo database no longer matches the demo company's data. That data now has more articles, families, cost centres, tariff positions and prices, so the expected row counts and first rows are stale. The suite must describe the current demo data again. A second problem: the parameterized cases for statements and inserts show up only as numbered instances. When one fails, nobody can tell which routine's statement broke without counting through the table. Each case should carry a readable name taken from the routine it exercises.

Each entry in kSentencias gives the routine name, the statement text, how the data layer runs it (Via::Lectura or Via::Ejecucion), the expected number of rows read or affected, the columns to compare, and the first rows expected. For the enlarged demo data, the routines themselves and the SQL they send stay as they are. Only the counts and the sample rows are wrong. The ConsultaSearch article listing goes from 8 rows to 13. The family tree goes from 10 to 13, in both the administrator and non-administrator variants. The full cost-centre listing goes from 8 to 10. The '%venta%' filter goes from 2 to 3. The positions listing goes from 5 to 10. The price deletion for list 2 now affects 14 rows instead of 9.

The sample rows need care, because they follow the statements' string ordering. CODIGO sorts as text, so the first four cost centres become 1, 11, 12, 121, and 121 now comes before 2. The '%venta%' filter gives 21, 211, 22. In MA_POSICIONES the new 0901 chapter sorts ahead of 1509, so the first four become 0901, 0901.21, 0901.21.00, 1509. After the price deletion, the follow-up COUNT(*) on V_MA_PRECIOS reads 14, the same as the affected count.

The family tree is the subtle one, so I want the test to pin down every row. The relative column is the greatest IdFamilia that is both smaller and shorter. For 010101 and 010102 it is 0101, which is right. For 0401 there is no family 04, so the subquery falls back to 03. I record "0401|03" as the query actually answers. The suite describes what the system sends and gets back; correcting the tree logic is not its job. The non-administrator variant keeps checking only the first two rows, but its total moves to 13 as well.

For naming, gtest's default suffix is the index into the array, which says nothing. I could use rutina directly, but it has spaces, colons, parentheses and accented letters, and gtest names must be plain letters, digits and underscores. Several entries also share a routine, for example ArmarTreeVAutomatico, ReplicarTabla: baja and ConsultaSearch, so the names would collide. I could add a dedicated name field to every Sentencia and Alta, but that means editing every entry and keeping two labels in sync. So I take the routine name, reduce it to the allowed characters, and append the index to keep each name unique. I give the helper its own small header under a pruebas namespace so other parameterized suites can reuse it. Both the SentenciasDeLaEmpresa and AltasDeLaEmpresa instantiations pass a lambda that calls it with i.param.rutina and i.index.

The helper has edge cases to handle. Accented characters must not survive as raw UTF-8 bytes. A routine name made only of punctuation must still produce something non-empty, and the index suffix guarantees that. Appending the index changes names only, so gtest filters that used the numeric suffixes will need updating. Other suites with small value sets can use their own lambdas instead: MayusculasAlEscribir has "SI" and "si", which would collide case-insensitively, and an empty mask would otherwise give an empty name.

In the end, every statement should still run on the fresh demo database, with the updated counts and sample rows. Each failure should be reported under a name that starts with its routine. A quick listing of the test names will confirm they are all distinct and valid.